The host tool's stdin `write` command hands some values to the driver even though the tag cannot hold them unchanged. A number beyond the range of an integer tag, for example 70000 for a uint16 tag or 1e308 for an int16 tag, still goes to the driver as long as it parses. So does text longer than a string tag's length. The PLC then ends up with something other than what was typed. Such writes should be refused before they reach the driver. The error should name the tag, show the offending value and give the range or byte length the tag allows.

Today the write handler in `Runner` takes one of two paths. For string tags it strips a pair of surrounding quotes and passes the text to `CTagVal::SetVal` as is. For other tags it parses with `strtod` and rejects only input that is unparsable, overflows to `ERANGE`, or is not finite. Nothing compares the value with the tag's type or `length`. A finite but oversized number such as 1e308 is passed on to the driver, and so is an overlong string. Whatever the driver or PLC does with those silently departs from what the user asked for.

I want a single check, placed in a small helper under tools/host (write_value_check). It takes the tag's type, its length and the text. It either fills the `CTagVal` or returns a reason. Keeping this outside `Runner` means the numeric and string cases share one decision, and it can be tested on its own. The handler still strips quotes for string tags. It then calls `CheckWriteValue`. On failure it reports "write of <tag> not sent: " plus the reason and returns before `DRV_SLOT_WRITE_TAG`. For number tags the value it shows comes from the stored `CTagVal`, not from the typed text.

The existing "not a number" error gains the same prefix, and the run test has to follow that. The test should send 70000 to the uint16 tag Counter2, 1e308 to the int16 tag Setpoint, and a 10000-byte string to the 4-byte Label. It should expect those exact messages, with range and width for the numbers, and the string truncated to 60 characters plus its byte count. It should also pin that the write count stays at 4 and the PLC keeps what the good writes left. The later errors move to higher indexes, for 8 in total.